When a structure has two atoms on the same site, as in a mixed occupation, the refinement treats each one's x, y, z and B as independent parameters. The two are then indistinguishable to the fit. The normal matrix becomes singular, and one B drifts off carrying what the other should share. What is wanted is for atoms that sit on one site, allowing for rounding and lattice translations, to refine with one shared position and one shared B. A user's own constraints and fixed parameters must still take precedence. The goal is a refinement of disordered sites that stays stable and gives physical results.

Today `build_parameter_table` runs `add_shared_b` and then `add_occupancy_sums`, and it returns the first reason either one gives. Nothing in it recognises coincident atoms. For each atom the rows `x:`, `y:`, `z:` and `B:` under the phase prefix are free rows of their own. Two atoms at the same coordinates give columns that the pattern cannot tell apart, so the pair is singular.

I plan a final pass that runs only when the earlier passes succeed. For each phase it walks atoms 2 through `atomCount` and looks for the first earlier atom at the same site. A coordinate difference counts as zero when it is within 1e-4 of an integer. That covers rounding in the input and equivalent positions one cell over. Each matching parameter row is tied to the lead atom's row with coefficient 1. Its start and value are both set to the lead's value, and its constraint label reads "= <lead name> (one site)", so the tie is visible. Chaining back to the earliest match keeps every member of a site tied to one master instead of forming a chain of ties.

I chose automatic ties over asking users to write constraints because mixed sites are common and the failure is silent. The user's intent still wins. The tie is skipped if either row is fixed, if either row already has ties, or if either row is in the `used` set that the constraint builders fill. In any of those cases the rows stay as they are. Rows that do not exist because `find` returns a negative index are ignored. Occupancies are left alone, since the occupancy-sum constraints handle them.

Tests should check several cases. Two atoms at equal coordinates should end up with tied x, y, z and B rows. Atoms that differ by exactly one lattice vector should also be tied. Atoms 1e-3 apart should stay independent. A third atom on the same site should be tied to the first atom, not the second. A fixed B or a user-constrained row should stay untouched. Everything else in the table should stay the same.